A target is supposed to be a promise, but today it is not always kept. With a target size, a run on a tiny picture (a small GIF, PNG or JPEG whose bytes are mostly headers) can succeed and still write a file larger than asked. With a target score, a WebP kept as WebP or a GIF gets no search by score, so a result below the asked score is accepted. Each run should either meet its target or fail with a clear error. A failed run leaves no output and the original untouched.

The size search can keep a last trial that is still too large. Its first trial, at 99 % of the dimensions, is taken as found. On tiny pictures that trial barely shrinks anything, because the headers dominate. The score search is skipped entirely for GIFs and for WebPs kept as WebP, so nothing compares the result against the target score. Both paths end in doCompress with a result reported as success. I don't want to patch each search path. I'd rather measure the final file once, after checkResult and after img::PutBackWhatToolsDrop. That is when the bytes on disk are final, metadata included. If the file is over the asked size, or its score is under the asked score, the run returns an error, and cleanup.finish then handles it like any other failure.

In this test file I want real-tool tests that pin the promise down without depending on what the encoders achieve. The first test loops over a 4×4 GIF, a 6×6 solid PNG and a 16×16 solid JPEG at quality 95. Each run asks for half the picture's own byte count. Whether a tool gets under that on such pictures is not something I can predict. So the test accepts both outcomes and checks the invariant. On success, the file in outDir is at most the target. On failure, the error text starts with TARGET_SIZE or NO_QUALITY and outDir is empty. In both cases the original bytes are unchanged. I'm assuming the size error's text begins with TARGET_SIZE. That still needs a check against how errorWithSize formats errorTargetSizeBinarySearchNotFound.

The second test covers score. I build a 320×240 WebP at quality 90 through img::testmodern::Webp, which means including testmodern.h. I set targetscore to 99.5 on a fresh CompressOptions with output_dir set, then run Compress. On failure, the message should start with "no setting reaches the target score 99.5: the best result scores ", and outDir should be empty. On success, image->Score must be present and at least 99.5. Either way the original must be byte-identical. The check only fires when a score was computed. That is probably right, since a missing score means nothing was measured, but it is worth keeping in mind.

Edge cases: the target size is compared as an unsigned count against getFileSize, so the check has to run on the renamed output path that actually ends up on disk. A targetsize of zero or a targetscore of zero means no target, and the check must then do nothing. That keeps every existing test's behaviour.

While I'm here, the FakeTools test about temporary names has a single-line if with its statement on the same line. I'll give it braces to match the project's style. It's a style-only edit with no change in behaviour.